When the user exports text modules but the selection matches none of them, no file is written and nothing is said. The export just ends silently, so the user cannot tell whether it worked. It should say plainly that the selection held no text modules and that no file was saved.

At the end of TKLTextbausteine::ExportFile the success message is shown only when ok is true and the target file exists. An empty selection writes no stream file, so ok stays true but the file is missing and the user gets no feedback at all. The case I need is exactly ok together with exportiert == 0 together with no file on disk. For that case I want a message saying the selection held no text modules and nothing was saved. The existing "saved" message stays as the else-branch, including the note about renaming to .xlsx.

I also check that the file is missing, not just that the count is zero. That way an odd format that still writes an empty file keeps the normal message. The export test for an empty selection should check the new text as the last prompter content. The menu round-trip tests should pin the "60 Textbausteine …" export and import messages.